Each scalar word's line in the opcode list has an infallible column naming the element types the word cannot fail on. Nothing checks that column against the dyadic member's own rules. If the column is wrong, shared work runs on past a failure. A column that disagrees with its member should stop the build.

Today dyadic members are defined and looked up by opcode through dyadicmemberof. Nothing compares their refused mask or rules table with the infallible column. The monadic side is getting the same kind of check inside memberof. The list tool will emit a header with listedinfallible(word), so I can read the column as a constexpr value. I'll add a constexpr wrapper, listedmember, that each dyadic definition passes through. A throw inside constant evaluation stops compilation, so no runtime check or test harness is needed. The wrapper rejects any named type that is in m.refused, meaning the member makes 17 on it. It also rejects any pair of named types with no rules[l][r] entry, unless m.walk is set, because such a member walks its elements itself and its rules table does not describe it.

The pair check compares function pointers with null. GCC's null sanitizer refuses that in a constant expression, so the loop is gated on CHECKINFALLIBLE. The refused-mask check is not gated. Every dyadic definition then needs to go through listedmember. To test it, deliberately mislabel one column and confirm the release build fails.